With seven boards configured and only some installed, the link monitor drops a working connection as half-open. The absent boards never answer, and if enough of them come one after another in the polling pass, their silence is counted against the socket, even though the installed boards answer fine. The link should only be judged half-open when the module answers nobody, and such a module should still be dropped within two passes. Separately, a module that floods the receive buffer should be warned about once per interval per connection, with every discarded byte accounted for.

The existing test FiveSilentRequestsDropTheLinkAsHalfOpen shows the current rule: five silent requests in a row and the link logs "assuming a half-open socket" and drops the session. That count probably ignores which board each request went to. With seven configured boards and two installed, five silent boards can sit next to each other in a pass. With boards 0 and 6 present, boards 1 to 5 make exactly five consecutive misses. The same happens at the start of the pass with 5 and 6 present, and at the end with 0 and 1 present. So a healthy connection gets condemned just because boards are switched off or not fitted.

The rule I want follows from that. Silence from one board says nothing about the socket as long as other boards answer on it. The socket is suspect only when every board asked has stayed silent twice since the last answer on the connection. On a fresh connection to a module that answers nobody, this means two full passes over the seven boards, which is 14 requests. The warning should then read "no reply to 14 consecutive requests; assuming a half-open socket". I could simply raise the fixed threshold above the number of configured boards, but that is fragile. It depends on configuration, and it either still trips on a large silent run or waits far too long for small setups. Tracking per-board silence ties the decision to what the requests actually show.

The edge cases are where the absent boards sit in the pass: first, last and between. Each needs a test where two passes with unlocks interleaved produce no half-open warning and keep one accepted session. After that, flipping the simulator to half-open must produce exactly one warning within at most two passes, and the session must close. A second test starts half-open from the first connection. It checks that no "no reply to" warning appears before the 14th request and that the drop happens right after it. The new daemon-level fault test, which runs the same three placements with unlocks landing all over the pass, should agree with this.

Buffer overflow is the other half. When a module babbles, the receive buffer is exceeded every few reads. The warning "receive buffer exceeded 1024 bytes; discarding N" should come at most once per interval per connection, and N should count every byte thrown away since the previous warning, not just the last chunk. The test sets the interval to an hour and feeds 3000 bytes of noise to each of three silent requests with a one-second reply deadline. It expects a single warning whose count lies between kReceiveLimit exclusive and kReceiveLimit plus kReadChunk inclusive. I need to check that those constants are visible to the test and that the settings carry the interval.

A new connection has to warn at its first overflow and carry forward whatever the previous connection discarded but did not report. The accounting must therefore survive a dropped session rather than sit in per-session state. The test drops the session and waits for the second accept. It then adds 1100 bytes of noise and checks that the two reported counts sum to between 3 × 3000 − kReceiveLimit + 1100 and 3 × 3000 + 1100. The allowance covers one buffer's worth still held when the session ended.

The only include needed here is algorithm, for std::find in the presence check. I also need to check that the simulator supports per-board silence, noise injection, dropping a session and half-open mode as the tests use them, and that short_wait, no_wait and answering give reply deadlines that keep the passes quick.